Selecting a drawing in the drawings grid does not show its publication files or its PDF preview. Clicking or moving to a drawing should list that drawing's files and preview its last PDF. A quick walk with the arrow keys should end up listing only the drawing it stops on.

In WireGrids the drawings grid (tek) is wired only for focus handling. The revisions grid's focus loss goes to FRules->DBGridWijzExit, and clicking a revision belongs to the versions feature. Nothing ties a drawing selection to the found-files list, so the list keeps whatever was searched last. A move is probably best handled in TableTekAfterScrollCallback on the rules side. A click on the row that is already current does not scroll, though, so the grid's clicked signal also has to ask for the listing. Calling searchTekInPubl directly at each scroll would search at every arrow-key step. So I route both paths through a deferred, coalescing request on the view, ShowDrawingFilesLater, built on a zero-interval single-shot QTimer. A later request replaces one still waiting, and the call runs through GuardedCall so nothing escapes into the event loop.

The rules' ShowDrawingFiles does nothing when the dataset is inactive, not browsing, has no current record, or the revisions grid has focus. A tnr that is not a safe file-name part gets an empty list instead of a warning at every move. The scroll path compares FSearches so that a revision listed in the meantime is not overwritten. The click path does not need that check. The interface gets a default no-op, and the test view stores the pending call. Tests should pin down the coalescing, the skipped cases, and the case where a revision is listed before the pending scroll listing runs.